The history tool's test file no longer matches the project's formatting rules. One system header is out of alphabetical order in the include block. Several long expressions, including expected error messages, a program argument list and a SQL insert statement, are wrapped differently from how the formatter wraps them. The file should pass the formatter check unchanged, with no change to what any test does or asserts. Otherwise the format check keeps failing, and every later edit to this file picks up unrelated whitespace churn.

The include block has `<sys/wait.h>` sitting between `<cstring>` and `<filesystem>`, even though the formatter sorts that block alphabetically. Its right place is after `<gtest/gtest.h>`. The rest of the problems are in two tests. In `OutputsNeverReplaceTheDatabase`, the `EXPECT_EQ` on `run.err` breaks the concatenation after `": it is " +`. The `runProgram` argument list for the copied `mirv-history` binary breaks before `"--format"`. The second expected-error expression puts `folder.path()` on a continuation line in a way the formatter would not. In `DamagedDatabaseIsOneLineInEveryCommand`, the insert string built inside the loop breaks at a different `+` than the formatter chooses.

I re-wrap each of these exactly the way the formatter wants, and I do it by hand in this file only. I don't want to reflow whole expressions in my own style, because the next formatter run would just undo that. Adjacent string literals such as `"...which "` and `"the program folder "` stay two separate literals. The compiler joins them, so the expected message text does not change. The same holds for the SQL pieces: I keep every quote, comma and the `'通讯正常'` literal byte for byte. Moving the header inside the include block cannot change which declarations are visible, since `fork`, `open` and `waitpid`-style calls only need those headers to be present somewhere before use.

This is formatting only, so nothing else in the code needs to change. The check I need is that the tool test suite builds and gives the same results as before. I also need the formatter, run in check mode on this file, to report no differences. No new test is called for. The existing assertions on `run.status` being 2 and on the exact `run.err` text already pin down that the messages did not change while being re-wrapped.